Every text a plotter program emits checks its size and its angle against the device's reach, and each check is an out-of-line call even when the value is accepted, which it nearly always is. Text-heavy plots should be faster, with the same failure 6 and the same message when a value is refused.

Right now require_size_within_reach and require_number_within_reach are only declared in this header and defined out of line. So each text pays two calls just to learn that the value is fine. I plan to make both inline. The number check compares std::fabs(value) with device_reach(state) inside a negated <= test, so a NaN still counts as out of reach. The failure work moves into a [[noreturn]] refuse_value, still out of line, so the inline body stays small and the rare path does not swell every caller. The size check keeps its present meaning: it scales the size by state.scale_x and checks it as "plot size". The reach is a whole number, so the floor of an accepted size is accepted too.

The out-of-line definitions in the source file must go. They are replaced by refuse_value, which has to raise failure 6 with the same message as before. This header probably needs <cmath> and <string_view> in scope, and that still needs a look. Tests should check that values exactly at the reach, negative ones, and values scaled by scale_x are accepted, and that NaN and values just beyond the reach are refused with the unchanged message.